The level editor is hidden from the main menu and cannot be used yet. Enabling it means the game must find where its program lives and check whether a folder can take new files, so layouts can be saved somewhere usable.

This header declares the filesystem helpers. It already has pathKind, createFolder, currentFolder and absolutePath, but it has no way to ask whether the process may write into a folder, and no way to learn where the running program is. The editor needs both before it can pick a place to keep layouts, for example next to the executable when that folder is writable. I am adding folderWritable and executablePath. The folder check should first confirm that a folder is actually there, using pathKind. It then tests write and search permission with faccessat and AT_EACCESS, so the effective ids decide, just as they will for the real writes. A read-only disk also answers false.

For the program's location I resolve /proc/self/exe with readlink and grow the buffer until the whole path fits. There is a cap of about a megabyte, and any failure returns an empty string. Tests should pin down these cases: a file, a missing path and a read-only folder all give false for folderWritable, and executablePath returns an absolute path. Separately, the menu stops hiding the EDITOR button and the editor's deck spots round-trip through deckC.